Settings loading and saving are fragile. At start-up, if settings.json is a FIFO, a link to /dev/zero, or simply enormous, the load can hang or use up memory. Saving truncates the file in place, so a crash or kill mid-save can leave an empty or partial settings file. A failed save from the settings page also leaves things half-done: the old push-to-talk shortcut can be gone, launch at login already changed, and nothing on disk. Loading should only ever read a plain, reasonably sized file. An interrupted save should leave the previous file intact, and a failed save should change nothing.

Today `read_text` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. That means whatever sits at the path gets read to the end. A FIFO with no writer blocks the open, and with it start-up. A link to `/dev/zero` never reaches the end. A 10 MiB file is read whole and, as long as it parses, its values are used. On the write side, `write_settings` uses `fopen(..., "wb")` and then `fwrite`, so the file is truncated before the new text exists anywhere. Any interruption between those two steps leaves an empty or torn file, and the next load falls back to defaults.

For reading, I'll use plain POSIX calls. I open with `O_NONBLOCK` so the open of a FIFO can't wait. Then I `fstat` the descriptor I actually got, not the path, and reject anything that isn't `S_ISREG` or is larger than a fixed cap of 1 MiB. A symlink to a regular file still counts, because `open` follows it. The file can grow between `fstat` and the reads, so the read loop also stops with nullopt once the text passes the cap. `EINTR` is retried. The existing UTF-8 check stays as the last step.

For writing, the usual fix is the one that works: write the text to a sibling `.tmp` file, `fsync` it, `close` it while checking the result, then `rename` it over the target. The rename is the only step that makes the new text visible, so a crash at any point leaves either the old file or the new one. A killed save may have left a stale temp file, so I unlink it first. I then create the temp file with `O_EXCL | O_NOFOLLOW` so the text never goes through a link or other object planted at that name. On any failure the temp file is removed, and the caller gets `strerror` of the failing step, which keeps the "system's description" contract. When a folder stands where settings.json should be, the rename should probably fail with "Is a directory", as the old open did. Syncing the parent folder makes the rename durable. If that fails I don't report it, because the new file is already in place.

`save_settings` has its own ordering problems. It unregisters the live shortcut before the new one has even parsed, so a bad shortcut string leaves no hotkey at all. A registration failure doesn't restore the old combination either. Launch at login is changed before the write, so a failed write leaves autostart changed while the in-memory record is not. I'll reorder the function so the fallible steps come first. The new shortcut is parsed before anything is let go. The old one is unregistered just before registering the new one, because the two may be the same key spelled differently and the service doesn't hold a key twice. If registration fails, the old combination is re-registered. Then the file is written, and if that fails the new shortcut is dropped and the old one restored. Only after all that come launch at login, the analytics flag and the state update.

Restoring the old shortcut can itself fail, since another client might grab the key in the gap. In that case I just log why the shortcut is gone. The "Shortcut changed" log line moves to after a successful write, so it never reports a change that was undone. The header comments for `load_settings`, `write_settings` and `save_settings` need updating to describe the new guarantees.

The tests should pin down several cases. A FIFO, a link to `/dev/zero`, a directory and a dangling link must each give defaults immediately and be left untouched. That is best run in a forked child with an alarm and a memory limit, so a regression fails instead of hanging. The 10 MiB object that used to load should now give defaults, and a file of exactly 1 MiB should still load while one just over the limit should not. For saving, tests against the real X11 service and autostart entry should cover a new key held by another client and a folder in place of settings.json. Each should give the expected error, leave Shift+Alt+D working, and leave everything else unchanged.